Importing a sheet into a school database on a PostgreSQL server writes each row with its own statement. Every row costs a round trip, and the server's statement triggers, which write the audit rows and the per-student totals, run once per row instead of once per import. Large imports are therefore slow. On a server, imports should send their new rows together so the triggers run once for the batch. The text must arrive exactly as typed, including backslashes and a literal "\N". A row the server refuses must still be reported by its own row number.

The PostgreSQL driver can already write COPY's text format. One of its row-writing paths puts "\N" for a NULL and escapes backslash, tab, newline and carriage return inline before sending the buffer once it passes 1 << 20 bytes. Imports use none of this. The bulk write presumably goes through the portable path or `bulkStatements`, so each inserted row is one INSERT. Each of those INSERTs fires the server's statement-level triggers separately and costs a round trip.

I want inserts sent as COPY. A run of consecutive inserts becomes one `COPY <table> (cols) FROM STDIN`, so the triggers fire once for the run. The catch is timing: COPY only reports a refused row when it ends. That changes the contract, so I don't want to put it into `bulkStatements` silently. Instead I'll add a separate `heldBulkStatements` to the driver interface. It is only for callers that run nothing else on the connection until they commit. `BulkStatements` also gains a `Flush` and a `FailedInsert`, so the caller can force the held rows out and learn which one failed. I considered multi-row INSERTs, but COPY is cheaper, and the driver already speaks the COPY text format. I'll pull the escaping loop out into a shared helper and have both paths use it.

The column list comes from the insert statement the caller already builds: the text between "INTO " and the last " VALUES (". Values go through the same escaping. Escaping the backslash is what keeps the literal text "\N" from being read as NULL. Empty text is written as nothing, which COPY reads as empty text, not NULL. That matches how updates pass empty strings as parameters rather than null pointers.

Updates can't run while a COPY is open. So `Update` flushes first, which ends the COPY, and then runs through `PQexecParams` with numbered placeholders. The next insert opens a new COPY and records how many inserts came before it. When a COPY ends with an error, I read `PG_DIAG_CONTEXT`, which looks like "COPY score, line 12, column …". I take the line number, add it to that starting count minus one, and get the failed insert counted over the whole bulk write. Then I throw the usual DbError for the table. If the context doesn't match, `FailedInsert` stays -1 and the caller falls back to whatever it already blames.

There are a few edge cases. A bulk object destroyed mid-COPY, for example after an exception elsewhere, must end the COPY with an error string and drain the results. Otherwise the connection is stuck and the rollback cannot run. Failures of `PQputCopyData` or `PQputCopyEnd` throw from the connection itself. The import writer probably still needs a look so that it asks for the held variant on servers. It must call `Flush` before committing and map `FailedInsert` back to a sheet row when it reports an error.

A test should import a CSV with a value like `反斜杠\ \N` as the server's administrator login. It should check that the value reads back unchanged, that three rows arrive, and that the audit holds exactly three 添加 rows under that login. A second case inserts a conflicting key between the preview and the write. It should check that the refusal is a Duplicate whose message names the sheet's own row ("第 4 行"), and that nothing from the import stays behind, audit rows included.